At startup the player begins reading the font configuration on a background thread before it finishes setting environment variables such as QT_NO_GLIB. Setting a variable while that thread reads the environment can corrupt the read or crash. Startup should never modify the environment while the font read is running.

Right now runPlayer constructs StartWarmUp as its very first statement. That starts the font-configuration thread immediately. Only afterwards does the main thread ignore the file-size-limit signal, fix the program folder and call qputenv for QT_NO_GLIB when it is unset. The font configuration reads the environment, and the C library's setenv can move the environment's storage while a reader on another thread still walks it. So the thread can race with our own qputenv. I'll move the warm-up below the last environment change, just before engine::initGlobal and the application constructor. It still overlaps with toolkit start and window building, which is what it exists for.

Another option is to lock around the environment, but the font library's reads are not ours to guard, so ordering is the only real fix. I'll note the rule in StartWarmUp's header too. Anything between the new position and the warm-up's wait, including engine::initGlobal, probably still needs a check for setenv/qputenv calls. A test can assert that runPlayer makes no environment writes after the warm-up starts, for example by checking QT_NO_GLIB is already set when the thread begins.